The step's sponge factors for longitude and latitude faces are full per-face tables, and the sweeps stream them from memory every step. Most of that data repeats. Outside the layer along the edges the sponge is zero, and a row's values there depend only on which edge cells of the row are wet. That is wasted memory traffic in a hot loop. I want the sponge data kept compact enough to stay in cache. Each face must still see exactly its own sponge value, including in rows with dry edge cells.

Right now build_geometry fills u_double_sponge and v_double_sponge as full east-face and north-face tables holding 2 * sponge_damping(i, j). The sweeps fetch a row pointer with indexed_row. Most rows of these tables are identical. Any row outside the north and south layers that has wet edge cells is the same row: zero in the middle and ramps at the east and west edges. The full table costs bandwidth for no information.

My plan is to build the full table as now, then collapse it into a structure that stores each bit-identical row once, plus a per-j index. I hash each row's bytes and confirm matches with memcmp. I compare bits rather than reasoning about which rows ought to match. That keeps the result exact however dry cells break the pattern, for example a dry west edge cell switching off the ramp for that row, or a dry north edge cell changing one column. The sweeps then read row(j), which returns a pointer into the distinct rows, so the inner loops stay the same. The header type for StepGeometry and both sweep call sites have to change with it.

A test should place dry edge cells on the west, the east inside the southern layer, and the north. It should check every index of both tables, including the ghost border, against 2 * sponge_damping on faces and zero elsewhere. It should also assert that rows 4 and 6, which are outside the layers and have wet edges, resolve to the same stored row, so the sharing actually happens.